An effect label (the typing-in caption) lays out links from its caption but draws neither their text nor their label. Even so, a press where a hidden link lies runs that link's script, and moving over it lights the link. Presses and moves on links the effect label does not draw should do nothing.

The effect label places the links of its caption like a rich label does. Its own pointer handling then passes moves and presses to each placed link's label. That is probably an inherited path, and it does not check whether the links are shown. So a click on a blank spot runs a script the user never saw, and the link is marked MouseOver. The same fault of input reaching parts that are not drawn also shows up in greyed or hidden rich labels, hidden slider buttons and hidden top windows. I want one rule: an owner that does not draw its links does not route input to them. I will not strip the links from the effect label, because the press still has to skip the typing and the links should keep their Placed state.

The test types one character, then presses, and checks the label is Skipped with one placed link. It moves and presses at a point inside the link's absolute rectangle and expects no queued events and MouseOver false. Typing then has to carry on to "go", which shows the link text is not drawn.